The app's message box can only ask Ok or Yes/No. That isn't enough for questions a conversion run asks about many photos, such as whether to replace an existing file. Asking one by one with no way to say "for all of them" is tedious, and pressing Enter could replace a file or end a run by accident. The box needs to offer "Yes to all" and "No to all", let callers give the Yes and No buttons clearer captions such as "Stop and quit" or "Cancel", and make No the default whenever a wrong answer would cost something.

Right now QtPrompter::AskHere treats any prompt whose buttons are YesNo as a question and shows Yes and No. Everything else gets a lone Ok. After exec it maps the result to Yes if the box returned QMessageBox::Yes and to No otherwise. No default button is set, so Qt chooses one. The captions are always the stock ones. Once PromptButtons gains YesNoAll and Prompt gains yesText and noText, this function has to honour both.

I'll redefine a question as anything other than Ok, so a new button kind is a question by default. YesNoAll adds YesToAll and NoToAll to the standard Yes and No. I'm keeping Qt's standard buttons rather than adding custom ones with addButton, so the result stays a plain StandardButton I can switch on. Custom captions then only mean setText on box.button(Yes) or box.button(No). That call returns null when the button isn't there, yet I'll guard the setText calls only with the non-empty text, so a caller must not set a caption on an Ok box. The switch maps YesToAll and NoToAll through, and anything else, including Escape or closing the box, falls to No, which is the cautious answer. An Ok box still answers Ok whatever happens.

No becomes the default for YesNoAll and whenever noText is given, since those are the questions where Enter shouldn't replace a file or stop a run. A plain YesNo without custom text still leaves the default to Qt. The callers in the run code need to pass YesNoAll and act on the two new answers. Tests should cover each button kind's answer mapping, the No default, and the custom captions showing up.